The Python binding's batch methods take several sequence arguments that are paired up item by item, but each method checks and walks them on its own, and the refusals are uneven. A str probably gets through as a sequence of its characters and then fails on its first character. A dict, set or iterator meets a generic "expected a sequence" message. I want every sequence argument refused the same way: a TypeError named after the argument, with a clear message for a str and, where it matters, for a dict. A bad item should name its index.

Today the header offers is_sequence_argument, which calls require_sequence with the fixed text "expected a sequence" and names the argument on failure. Its comment says it refuses sets, dicts and iterators. A str is a sequence, though, so it probably passes, and the failure comes later from a character's conversion. Each caller then fetches items itself and reports a bad one through fail_item, which prefixes "item {index}: " and renames a TypeError after the argument. Every batch method repeats that loop with its own wording, so the messages drift apart.

I want one place that opens a sequence argument and walks it. A small description struct, SequenceOf, holds what the refusals say: the "expected" text for something that is no sequence (giving "{expected}, not {type}"), the whole message for a str, and an optional whole message for a dict. A dict is refused either way; some arguments only want to say why a dict is wrong, for instance that its keys would pass as items. If that dict message is null, a dict is refused like any other non-sequence. The walker, Items, checks in order: str first, then dict if a message is given, then require_sequence. It snapshots the object with PySequence_Fast and records the size. Its each template calls fn(index, item) for each item and stops at the first false, routing that failure through fail_item. A failed fetch goes through a new fail_argument, which only renames the pending TypeError. That way the refusal and the walk cannot disagree about what counts as a sequence. I prefer this to keeping is_sequence_argument with extra parameters, because that would leave every caller writing its own loop.

Edge cases: a negative size from PySequence_Size must fail cleanly rather than wrap around in size_t. Taking the snapshot as a list or tuple means one conversion up front. Because the items are read from that snapshot, a sequence other than a list that changes while it is walked cannot change them. Arrays still count as sequences, as the old comment promised.

Next to this I add make_tuple, which builds a tuple from several PyRefs. It takes every reference, even when it fails, and returns null if any item is null. The results_to_list helper can then build its (id, score, metadata) tuples without leaking on a partial failure. Callers of is_sequence_argument have to move to the walker, since it goes away. The shared user-facing texts already move into a texts header.

Tests should check several things. A str gives exactly its own message, named after the argument. A dict gives the dict message where one is set, and "{expected}, not {type}" where none is. A set and an iterator are refused. Lists, tuples and arrays are accepted. A bad item reports "item {index}: " under the argument's name. A results list still holds its tuples in order, with the metadata as metadata_out gives it.